The header's opening index of contents is incomplete and a little broken. The data group's continuation line has lost its indentation, and the sender and receiver state machines that the header documents further down are not listed at all. The pacing notes also don't say where the window and frame-end decisions now live. Readers should be able to find every part of this header from its index.

The top-of-file comment indexes the header by group: headers, data, and so on. The data entry wraps badly. ATTENTION_MAX and rx_count sit on an unindented "//   " line, and send_data, receive_data and encoding_name follow on a separate indented line. After that the index stops, even though the header goes on to describe the sender operations and their return values, and probably the receiver too. I'll rejoin the data line at the standard indent. Then I'll add a sender entry naming ZsendState zsend_state, SenderPhase, set_sender_phase, assert_sender_state, sender_move_allowed and the zs_* steps, and a receiver entry with ZrState zr_state, ReceiverPhase, set_receiver_phase, assert_receiver_state, receiver_move_allowed and zr_start, zr_file, zr_finish and zr_abort.

The pacing paragraph explains growth_mark, backoff_count and slow_send but never says who owns them. Since the window logic now sits in window_policy.h, I'll say that the sender reports events to that policy and follows what it decides, including each subpacket's frame end. The index points there too. This is comment-only work, so there is nothing to test beyond a build check. I still need to confirm that every name I list actually exists in the header.